Opening a meter line always uses 9600 baud, 8 data bits, no parity, one stop bit with RTS raised, so a meter that needs other framing or a different DTR or RTS level cannot be driven. The serial line can also only be used through blocking reads. I want each meter driver to be able to say how its line must be opened, with the adaptor's present settings kept as the default. I also want the real serial line to tell an event loop when input arrives or the port fails, so the link can run without blocking the program.

Today OpenMeterDevice sets the port to Baud9600, Data8, NoParity and OneStop, opens it, sets the time-outs, raises RTS and purges both buffers. OpenMeterPort resolves the COM number and passes only the device path on. The line class QSerialPortLine can read with a wait, purge, set RTS and flush. It cannot report input without waiting, wait for input on request, give its clock, or set DTR. The MeterLine interface now provides these calls as virtuals with in-memory defaults: readAvailable, waitForInput, now, setDtr and an input notifier. On this line those defaults would be wrong. waitForInput would only move simulated time, and readAvailable would go through the waiting read.

For the framing I take a LineSettings value, which already has baud, data bits, parity, stop bits and optional DTR and RTS levels. I add an overload of OpenMeterDevice that applies it. The existing overload without settings passes AdaptorDriver::AdaptorLineSettings(), so present callers keep the adaptor's behaviour. The header documents that as 9600 8N1 with RTS raised. OpenMeterPort gets a settings parameter with the same default. Parity needs a small mapping to Qt's enum. Stop bits map Two to TwoStop and anything else to OneStop. I clamp data bits into 5..8 before the cast, so an odd value cannot become an invalid QSerialPort::DataBits. The baud goes straight to setBaudRate. DTR and RTS are set only when the optional holds a value, because an empty level means "leave it alone". As before, a failure to set either is not an open failure, since pseudo-terminals have no modem lines.

For the event loop I connect readyRead and errorOccurred in the constructor and have both call notifyInput. errorOccurred notifies only for real errors, not NoError or TimeoutError. Both connections are queued. The link may react to a notice by closing or destroying this port, and doing that inside the port's own signal emission is asking for trouble. The connections use port_ as context, so they go away with the port.

readAvailable must never block. It returns NotOpen when closed, Done(0) for n of 0, and otherwise a single port_.read. It then checks port_.error() for a real error and keeps the byte count in that result. A zero read on a hung-up device becomes Gone with "The device hung up." waitForInput returns at once when bytes are already buffered. Otherwise it clears the stale error, waits with waitForReadyRead for no less than 0 ms, and then tells a failure, a hang-up and a plain time-out apart. now returns the clock the line was built with. setDtr mirrors setRts. When Qt refuses and gives no reason, it fills in "The line has no modem control." to match the base default.

Edge cases to keep in mind. A TimeoutError left over from an earlier wait must not read as a failure, which is why both checks exclude it and waitForInput clears the error first. Negative wait times are treated as zero. A device without modem control must keep working after a failed setDtr or setRts.

Tests should pin down several points. An open without settings still gives 9600 8N1 with RTS raised and DTR untouched. Given settings reach the port, and empty levels cause no modem-line call. readAvailable reports Gone, not Ok(0), on a hung-up device. waitForInput returns Done at once when data is buffered. The notifier fires from the event loop after data arrives on a pseudo-terminal, not synchronously. Callers that relied on replyPauseMs elsewhere still need a look, since that call no longer exists.